When the log file's disk fills or refuses a write, the communicator now drops the log file for the rest of the session, even after space comes back. It should keep trying and write again once it can. It should tell the window once when writing stops and once when it resumes, so no lines go missing for good.

Today LoggedView::Write calls file_->WriteLine and, on false, builds a "pokračuje bez něj" notice from Problem() and sets file_ to null. So one refused write ends logging for good. The file's interface is changing so that WriteLine queues and returns nothing. Problem() becomes empty while the file can be written, and the file keeps retrying on its own. That means the view can no longer learn of failure from a return value. It has to compare the current Problem() against what it last reported. I keep a failing_ flag and check it in AddLine before the pending notice goes out. A new notice is set only when the state flips, so a lasting failure is told once and recovery is told once. I check in AddLine, not in Write, so a notice never lands between a line and its completion.

The unopened message now arrives prebuilt from the caller as `unopened`. The constructor only stores it when file is null, so the Czech open-failure text probably moves to where Open fills `problem`. The test fake gets a settable problem string. A test should check that the file still receives every line while failing. It should also check that the window shows the failure notice before "dál", the recovery notice before "znovu", and nothing else repeated.